When the driver loses contact mid-exchange, the journal records the request's outcome as unknown. Later, someone checks the terminal's shift report and finds out whether the sale or debit really went through. There is no way to write that finding back into the journal. Every such request therefore stays "unknown" for good, and tools cannot tell reconciled requests from open ones.

I want a way to record, afterwards, that an unknown request was in fact done or not done, optionally with a note. Three constraints apply:
- Earlier lines must never be edited.
- Older readers must keep working and must not report damage.
- A later real outcome from the driver must still take precedence.

Today the journal holds two kinds of record, a request line and an outcome line, both tab-separated key=value fields after a time and a tag. An outcome pairs with the latest request of the same port and packet that has none yet. A JournalEntry holds a JournalRequest and a JournalOutcome. If the driver lost the exchange, the outcome is RequestOutcome::kUnknown, or there is no outcome line at all. The file is append-only, rotates by size, and the reader treats anything that is not a complete record as damage. So there is no place to put a settlement that someone reaches later, and rewriting old lines would defeat the torn-end and rotation handling.

I will add a third kind of line. It is written with the outcome tag and result=unknown, plus settled=done or settled=not-done and of=<the request's time>, with an optional note. Reusing the outcome tag is deliberate. Unknown keys are already ignored, so an older reader sees a plain outcome record, reports no damage, and keeps every settled request unknown.

A new tag would look cleaner, but an older reader would flag every such line as damage. That is the wrong failure.

This reader first checks for a non-empty settled key, before the normal port/packet pairing. It then matches the request exactly on time, port, packet, transaction and command, and never on "latest without outcome". This prevents a settlement from grabbing a request that a driver is working on concurrently with the same packet.

A settlement that names no request is still a valid record and changes nothing. Its request may sit in a generation that has rotated away.

The settlement goes into a separate JournalSettlement field on the entry, next to the outcome, so the outcome is left untouched. Two helpers expose the result:
- settledAs() counts the settlement only while the outcome is unknown. An outcome line that arrives later, from an exchange still under way, therefore wins.
- openUnknown() means "unknown and not settled", which is what a reconciliation report needs.

A settlement is only applied to an entry that is still openUnknown. A second settlement, or one aimed at a done request, leaves things alone.

Supporting pieces:
- The Settlement enum with settlementName and parseSettlement for the text form.
- formatSettlementLine, which builds the line.
- A Journal::settle call that appends through the same torn-end-safe appendRecord and syncs it. It refuses between begin and end and refuses kNone, and it does not rotate, leaving rotation to the driver.
- A "report"-style command that will probably use this and belongs in the help list.
- A header comment describing the third record form.
- A rewrap of one comment paragraph whose lines ran long.

The test should cover:
- A recorded unknown and a request with no outcome line both settle.
- A settlement of a done request and one naming a missing request change nothing, and the note survives tabs.
- A later real outcome overrides the settlement.
- With the settled key renamed, as an older reader would see it, there is no damage and both entries stay open.
- settle() writes after a torn end while a driver's exchange with the same packet is open, and that exchange still pairs with its own request.